The test helpers that start a private server (a headless sway, an Xvfb, a D-Bus session bus) each carry their own copy of the same bookkeeping: the child's pid, an error message, an environment variable pointing at the server, non-copyability, and ending the child with SIGTERM and reaping it. The copies have already drifted, for example in comment wording and in what each destructor does. I want these helpers to share one behaviour for how such a server is tracked, pointed to through the environment, and ended, so that a new helper of this kind is short and cannot get it wrong.

Today a file-local `Terminate(pid)` does the shared work. It returns when the pid is not positive, otherwise it sends SIGTERM and waits. `ScopedSway` calls it from its destructor. `ScopedXvfb` calls it at the end of its destructor, after it has sent SIGTERM to the clipboard helpers it finds. `ScopedSessionBus` resets its `env_` first and then calls it. All three hold a `std::unique_ptr<ScopedEnv>` that is created only once the server is known to be usable, and each declares its own `pid_`, `error_`, deleted copy operations and `error()` accessor.

I will move `pid_`, `error_`, the environment holder and the SIGTERM-and-wait destructor into a common base class with protected members. The helpers then derive from it and keep only what is really theirs: `running()`, `ReadClipboardExpecting`, `user_` for sway, `display_` for Xvfb. I prefer one base destructor to keeping the free function, because with the free function every new helper would still have to remember to call it. Since the holder lives in the base, it no longer needs a `unique_ptr` constructed late. An environment object that starts empty and takes `Set(name, value)` does the job. The constructors call `Set` only on their success paths, as they create the `ScopedEnv` now, so a server that fails to start sets nothing.

Destruction order needs care. For `ScopedXvfb`, the derived destructor body runs first and ends the clipboard helpers, and only then does the base destructor end Xvfb itself. That is the order the old code had, so I drop the trailing `Terminate` from its body. For the session bus, the base destructor body kills the daemon before the base's `env_` member is destroyed, so the variable is restored after the kill, not before as it is now. That looks harmless, but I should check that nothing reads `DBUS_SESSION_BUS_ADDRESS` in between. Its explicit destructor goes away. The guard against `pid_ <= 0` stays, so a server that never spawned is not signalled.

What else changes: the header declarations of all three classes, including the session bus one, and the environment holder needs its `Set` interface if it lacks it. A test should confirm three things. After each helper is destroyed, its variable is back to its earlier value and its child has been reaped. A failed start leaves the environment untouched. The Xvfb clipboard helpers are gone before Xvfb is.